The kavdbg program tests run every command against a fake debug server, and that server always writes a canned reply in one piece. A real server, or a slow link, may deliver a reply in small fragments. Nothing checks that the tool keeps reading until it has the whole framed reply rather than acting on a partial read. I want a test in which a reply arrives a little at a time, using `cycle get`, so that the tool must still print the right result. The fake server's way of marking a reply as held should also stop relying on a magic payload.

The fake server in the kavdbg program tests accepts one connection per request. It reads a 4-byte length and then the body, records the body, pops the next canned reply, and writes it with a single `send`. A reply equal to the sentinel `kHold` (the four bytes 'h','o','l','d') is never sent. Instead the connection sits open until `m_stop` is set. Because every real reply goes out in one `send`, the client most likely gets it in one `recv`. A client that reads only once and assumes it has the whole frame would pass every existing test. That is the gap I want to close: a framed reply must be read whole no matter how the bytes arrive.

I need a way to tell the fake server how to deliver a reply. The sentinel approach does not scale. Adding a second magic payload for "send slowly" would stack another collision risk on top of the current one, because a test could one day legitimately want to reply with exactly the bytes `kHold` holds. So I'll give each queued reply an explicit delivery mode. A small `Way` enum with `AT_ONCE`, `BYTEWISE` and `HOLD` goes next to the raw bytes in a `Reply` struct, and `m_replies` becomes a vector of those. `reply` and `replyBody` take the mode as an optional last argument defaulting to `AT_ONCE`, so existing callers don't change. `hold()` becomes an empty reply marked `HOLD`, and `kHold` goes away.

In the connection handler I pop a `Reply` instead of raw bytes, with an empty `AT_ONCE` default when the queue is empty. That keeps the old behaviour of sending nothing and closing when no reply was queued. `HOLD` keeps the existing wait loop on `m_stop`. `BYTEWISE` sends each byte with its own `send` call and a short `usleep` between them, so the client really does see many small reads and not one coalesced segment. The sleep is 200 microseconds. A 20-byte reply costs only a few milliseconds, so the test stays fast. `AT_ONCE` still skips the send when the reply is empty, as before.

For the test I'll extend `SendsTheFramedRequestAndPrintsTheReply` instead of adding a new fixture run, since it already checks a sequence of commands against one server. I queue `words({0, 1000, 0, 0})` as a bytewise reply and run `cycle get`, expecting exit code 0 and the output "1000 ps (1000.000 MHz)". Splitting the reply byte by byte also splits the 4-byte length prefix itself. That is the hardest case for a naive reader, so it covers both the header and the body. The count of recorded requests goes from 3 to 4. I won't add an assertion on the new request's encoding here, because the earlier entries already cover framing of outgoing requests.

If this test fails, the tool's receive path needs to loop until it has all the bytes announced by the length. That code lives in another file, and I still need to look at whether it already does so. The test should also hold for the other commands, since they probably share that reader.

Edge cases: the reply is copied out under `m_mutex` before sending, so the slow byte loop never blocks `reply()` or `requests()` from the test thread. Ignoring `send` errors stays the same, which is fine if the client gives up early. The class comment above `FakeServer` also needs updating to describe the three delivery modes in place of the old "marked hold" wording.